Editing nested grafcets through insertions, deletions and recoveries still leaves broken charts. A return link that starts where a chain element sits can be taken for that element. A step's action block can be missed or confused with something else. Elements that merely end at a bar's level, such as action blocks, comments or return links, are treated as branches. Nested divergences listed before their parent are not moved. Branch ends that lost their link are left behind or covered. After every edit, each element should keep its place, with no overlaps and no detached blocks.

Today `MarqueChaine` walks down a column and asks `LType(cur)` and `LSymb(cur)` for whatever sits at the current point. That returns the first element in list order, so a RETOUR that starts at the same point can stand in for the step or transition of the chain. When that happens the real element is never marked, and the return link moves alone. The step's action block is also found by probing the fixed point (x+20, y+12). After a gap closes, that point can hold another step's block or nothing. `DemarqueSuite` repeats both habits when it unmarks.

I'll make the walk skip return links when it picks the chain element, through a lookup that ignores RETOUR. I'll also mark any return link that starts at `cur` or one row above it, so the link follows the chain instead of hiding it. The matching unmark in `DemarqueSuite` clears only links marked 1. The action block should come from its step directly, through `BlocDe`, rather than from a point probe. I still need to check that `BlocDe` exists and gives back the ACTION tied to that step. Doing all this in the walk is more local than reordering `symboles`, and it does not depend on insertion order, which the random tests will vary.

The bar code has the same kind of fault. `SelectConv` took the bar from `LSymb(p)` and its span from `LLiaison`; I'll take it from a lookup that ignores return links and read the span from its rectangle. `SelectConv`, `VerifConv` and the branch reset in `DemarqueSuite` all pick up anything whose bottom lies on the bar. I'll filter those through `DeChaine`, so that action blocks, comments and return links no longer count as branches. `VerifConv` also stopped collecting once it had as many elements as the bar has links. A branch end whose link a deletion removed still touches the bar, though, and left out it would shrink or stretch on its own. So I'll drop that cap, keep `n` unused, and check every chain element that ends on the bar.

`SelectDiv` makes one indexed pass over the list. Marking the branches of one divergence can mark another divergence nested inside them. If that nested one comes earlier in the list, as when a divergence is inserted above an existing chain, the single pass never reaches it. I'll loop passes until no marked, unprocessed divergence is left, and keep a list of those already done so none is handled twice. The indexed loop stays valid, since marking adds and removes nothing.

There is a gap case too. When `coord` finds no continuation while moving down, an element further down the same column can still be covered by the move. That happens with a branch end whose link is gone. I'll search the rows from `cur.y` to just short of `cur.y - 1 + dy` for the topmost such element and resume the walk from it. A bar counts when `cur.x` falls inside its span, and any other element when it has the same X. ACTION, COMMENTAIRE and RETOUR are left out of this search. It applies only when dy > 0, because moving up cannot cover anything below.

The other edit paths change with this. Deletion should close a stretched element's full gap and take the partner step or block along. Recovery should reopen the same amount. Insertion should reserve what it places automatically. The tests should build random nested charts through the same editing operations a user performs. After each operation they should check that no two chain elements in a column overlap, with bars no longer exempt from each other, and that steps and action blocks stay equal in number. When a check fails, the test should print the element table, so the failing sequence can be replayed.